The progress overlay wrongly reports "MBProgressHUD needs to be accessed on the main thread" even when it is used on the main thread. This happens when the tweak registers the overlay from its load-time initializer. The thread recorded at registration should still be there when the overlay is first used, so that genuine main-thread calls pass the check and misuse is still reported.

Right now RegisterHUDClasses stores the current thread id in a file-scope std::atomic named s_mainThread, and onMainThread compares the calling thread against it. The tweak calls RegisterHUDClasses from OvrimoCoreInitializer, which is a constructor(101) function. That runs before this file's own static objects are initialised. So the store happens first, and then s_mainThread's own initialisation resets it to an empty id. After that, every check fails and logs the inconsistency diagnostic. I could try to fix this through initializer priorities or by moving the registration to a later point. But both would tie correctness to the load order, and the startup file also depends on the overlay's classes coming first. A function-local static accessor is simpler: it is constructed on first use, whichever code reaches it first.

With the accessor, both the store in RegisterHUDClasses and the load in onMainThread go through mainThread(). The store still happens before the early return when the class already exists, so calling it again still records the calling thread. Other file-scope statics in this file that are touched during registration probably need the same review. The startup now also registers the icon library classes, so that code may have the same hazard and is worth a look. A test should call RegisterHUDClasses from a constructor-priority initializer, then use the HUD on that same thread and expect no diagnostic. It should also confirm that a call from another thread is still flagged.